The slider's hand and grab cursors hold their pixmaps in function-level statics, so those pixmaps live until program exit, after the QApplication is gone. Qt needs pixmaps destroyed before the application object, and the widget tests now tear the application down explicitly, so this lifetime has to go. Moving the mouse over the slider should also not rebuild and reapply the cursor on every event. The cursor artwork should look crisper too.

Today HandCursor and DragCursor build a static const QPixmap from the art resource on first use and keep it until the program exits. Static destruction happens after main returns, so the pixmap is destroyed once the QApplication no longer exists. Qt needs pixmaps gone before that. The test environment now creates the application with new and deletes it in TearDown, which makes the ordering problem concrete. Caching a static QCursor instead would have the same lifetime, so I make the pixmap an ordinary local. Each call then loads it from the resource path, and the existing isNull fallbacks to the standard Qt cursors stay as they are.

Dropping the cache makes UpdateCursor costly, because it calls setCursor on every call, and it probably runs on every mouse move. I work out a shape (arrow, hand or drag) from FSliding and FThumbRect, compare it with a new int member FCursorShape, and call setCursor only when the shape changes. The member starts at 0, which matches Arrow. So a first update that resolves to the arrow does nothing, which should be fine because the widget's default cursor is probably the arrow already. The cursor art is redrawn in a separate painting file, with a shared outline helper. A test should check that hovering the thumb gives the hand, that dragging gives the grab cursor, that leaving the thumb gives the arrow, and that the test binary exits cleanly after TearDown.